Records in code page 932 files must be classified the same way no matter how they arrive. A line containing any double-byte character, or a lead byte with no trail byte after it, should be held as a wide record both when the file is read and when the store receives the same text directly. It must also read back exactly as the file decodes. Otherwise the grid, search and saving can disagree about the same record.

The reader, ParseRecordBytes, decides per line which pool a record goes to, and RecordStore::appendRecord makes the same decision from the text. Both paths must agree, but nothing checks the double-byte range exhaustively. If they disagree, a row loaded from disk could be held one way and an edited copy of the same content another. The reader probably works on raw bytes, so it has to recognise every lead byte that cp932::isLeadByte accepts, and every trail byte from 0x40 to 0xFC except 0x7F. It also has to handle a lead byte at the very end of a line, where the next byte is the CR of the line break and is not a trail.

Spot checks seem too weak, so I want a test that walks every lead byte from 0x81 to 0xFC. For each one it writes a line made of 119 characters of an ordinary record, then the lone lead byte, then one such line for every valid lead/trail pair. Ordinary records go before and after these lines, and everything is joined with CRLF. For each row, the test asserts isWideRow on the loaded data and on a fresh store fed the row's recordText. It also asserts that the text equals cp932::decode of the source line. On failure it reports the line number and the last two bytes in hex, so the offending code is obvious. If the reader misclassifies anything, its lead-byte handling needs fixing to match the store.